When an unattended --silent run cannot create its working-folder lock at all, for example because a folder already has the lock file's name, that failure is not reported clearly. It must not be mistaken for another update already running. The run should log the real cause, finish with the install-failure exit code 40, contact no server and leave installed files unchanged. Scheduled callers can then tell a broken setup apart from a busy one.

In silent mode, RunUnattended calls platform::TryLockFolder on the current directory with no error handling. It reads a null result as "Another update is running" and exits with ExitBusy. The contract of TryLockFolder only covers two cases: it returns the lock, or it returns null when another process holds it. A lock file that cannot be opened fits neither case. Such a failure either comes back as a null result, which is a false busy report, or it escapes RunUnattended with no cause and no "exit N" line in the log. I still need to check which of these the Linux implementation does today. The fix is to make TryLockFolder raise std::runtime_error naming the cause whenever the lock cannot be made, and to say so in the header. RunUnattended then catches the error and logs "Cannot lock the working folder: " followed by the message. After that it logs "exit 40" and returns ExitInstallFailed. Null keeps its single meaning: another run holds the lock.

The implementation has to produce a message like "cannot open <path>: Is a directory", and that probably needs a look. I'll test it by creating a directory named qdupdate.lock in the work folder and running --silent against a real nginx. The test checks exit code 40 and a log of exactly three lines, with the cause second and "exit 40" third. It also checks that the access log has no GET and that qdztempl.dll still holds the old database.